The dark-theme test for the coloured captions checks two contrast ratios for each widget in two separate, long assertions. I want one shorter check per widget that still holds both the caption colours and the field colours to at least 4.5, and still names the failing widget.

Today the loop takes each named widget's palette: "Label1", "Label2", "Label10", "Label11", "Text1", "Text2" and "Label8". It then makes two separate EXPECT_GE checks. One compares WindowText against Window, the other Text against Base, and each must reach 4.5. So one bad widget can print two failures, and the split formatting makes the loop long for what it says. Other tests around it are being folded and tightened in the same spirit.

I'll keep one assertion per name: the std::min of the two ui::ContrastRatio results must be at least 4.5, still streamed with `<< name`. This is the same bar for both pairs, since the smaller one passing means both pass. The cost is that a failure reports only the lower ratio and not which pair it came from. A short comment naming the order (caption colours, then field colours) helps the reader. I also shorten the palette variable to `p` to keep the lines compact. std::min needs <algorithm>, so I should check that it is reachable in this file. Both arguments come from the same function, so their types match. The test should still fail for any listed widget where either ratio falls under 4.5.